The result-graphics tests exercise the heat-source and building result dialogs, but not against every sample project that ships with the application. Nothing checks that each sample's source results name the right kind of source (brine, air or water) and show exactly the temperature series that source has. Nothing checks that the building results mark the solar-assisted sample as served by heat pump and solar facility. The refusal of the expenditure-factor command for a bivalent plant is also unchecked. These regressions are user-visible, and coverage is wanted for all four shipped samples.

The existing tests in this fixture, such as the one for the expenditure-factor picture, start the application and open a project through the menu. They drive a command, then inspect dialog captions and chart contents through helpers like Text, Chart, Punkt and BoxTexte. What is missing is a sweep across the shipped samples. Each sample differs in heat source (ground probe, air, ground water), in operating mode (monovalent, monoenergetic, bivalent) and in whether a solar plant is attached. The result dialogs have to adapt to each of these, so a single-sample test leaves most branches untouched.

I want one table-driven test rather than four copies. Each case records the project name and how many design-check message boxes appear on each results command. It also records the expected label text in CKelvoView2DlgLogik::kIdLabel1 and whether the resulting-temperature and brine series have a first point. The last field is the expected text of the heat-pump row in CKelvoViewDlgLogik::kIdZeileWP. The undisturbed series should always have a value. The resulting and brine series exist only for the two ground-probe samples. The air and ground-water samples should leave them at kKeinWert. The solar sample must read "By heat pump and solar facility"; the others read "By heat pump". SCOPED_TRACE with the document path tells me which sample failed.

The message-box count is the awkward edge. The monovalent probe, the bivalent ground-water and the solar probe samples each raise one design-check box; the air sample raises none. Judging by how I queue them, these boxes appear before each results dialog, so I queue expectMessageBox once per expected box, and I do it again before the building results. If the design check changes, the counts will need updating. That is acceptable because it is the behaviour I want pinned.

For the building dialog I also check that the list has twelve rows and that its chart is visible, so a sample that yields an empty or hidden result shows up. After the loop, takeWindowErrors must be empty, which catches layout or widget errors the dialogs might report silently.

Separately, a bivalent plant has no expenditure factor in this program. Sending the command to the ground-water bivalent sample still raises its one design-check box. I then send kBefehlAufwandszahl directly through doc.onCommand and let events run. I expect a message box whose text mentions "bivalent heating systems". The dialog caption count must stay at one, meaning only the project choice was opened and no factor dialog appeared. Calling onCommand instead of Menue keeps the check independent of whether the menu item is enabled. That enable state probably deserves its own look later.

No production code should need to change for this. The sample project names must match what Projekt resolves, and the identifiers kIdZeileWP, kIdListe and kIdChart must exist on the logic classes. I still need to confirm those against the headers before running.